Several source files each keep their own private copy of the same small JSON and text helpers: counting a JSON array's elements (zero when the value isn't an array), and comparing strings without regard to ASCII case. The copies have drifted apart, one using _stricmp and others hand-written loops. We want one shared implementation so that every caller behaves the same and fixes land in one place.

In this file, ParameterCount checks by hand that item["Parameters"] is an array, reads u.array.length and falls back to 0. Below PutHeaderInFront there is also a private EqualsIgnoringCase over C strings that folds only ASCII A–Z, walks both strings together and returns whether both end at the same point. The other files have their own versions: ArrayLength, ArrayCount, TextOf, LowerASCII and a string_view EqualsIgnoringCase. One of them is even built on _stricmp, whose folding may differ from the ASCII-only loops.

I'm adding a shared Polvane JSONValues header and pointing callers at Polvane::ArrayLength and Polvane::EqualsIgnoringCase. Here ParameterCount becomes a cast of Polvane::ArrayLength(item["Parameters"]) to int32, which keeps the zero result for a missing or non-array value. The local EqualsIgnoringCase goes away. I still need to check whether anything else in this file calls it, and if so, switch it to the shared one, which probably takes string_views. A test should cover a non-array Parameters giving 0 and the case where autoProps wins. It should also check that case-insensitive equality treats strings of different lengths as unequal.